Some helper functions in the project are still named in all-capitals style: the "not yet available" warning, the pass-number prompt and check, the title-width adjustment, the message-box button helper, and similar ones. That makes them look like macros or like old-style imported routines. Newer code uses mixed-case verb phrases. The helpers should be renamed to fit that convention everywhere they are declared, defined and called, including this menu window. Behaviour must not change: the same messages, the same prompts, the same pass limits. The point is to make the code easier to read and keep consistent.

This menu window's actions guard each optional run in solicitacoes_. When VEN_CONVREMESSA, VEN_CONVRETORNO, CONCATENA_REMESSAS or SEGREGA_RETORNOS is empty, the action calls SOLICITACAO_INDISPONIVEL with the run's name. The generic janelaDoMenu wrapper does the same with the menu item's name converted through QtParaAnsi. Segrega Retornos also asks the operator for a pass through PEDE_PASSADA, and returns if the operator cancels. The names are all capitals, so they read like macros, but they are plain functions declared in headers. The rename brings them in line with the mixed-case verb style: AvisaSolicitacaoIndisponivel and PedePassada here, plus PassadaAceita, AlargaParaOTitulo, BotaoNaCaixa and others elsewhere.

I'm doing a straight rename, not adding compatibility aliases or macros that forward the old names. The names are internal, so an alias would only keep the inconsistency alive and invite new uses. For this file that means swapping the call sites and nothing else. The bodies stay the same: the same message text with somERRO, the same 0–99 check in PassadaAceita, and the same std::optional<int> result from the pass dialog. The default nullptr parent on PedePassada carries over, although here I pass this.

All declarations, definitions and call sites have to move together, or the build breaks at compile time or link time. That covers the header with the request structures, its implementation and command-line dispatcher, the pass dialog and its header, the summary box, the Qt helper header and source, the report benchmark's PDF writer call, and the client maintenance form. I'll do one project-wide search for each old identifier so no stray use is left. Test code and any scripts that call these functions by name probably need the same search. Object names such as "BTNOK" and "BTNVISUALIZA" are strings, not identifiers, so they stay as they are and scripts keep finding the buttons.

No new test is needed for behaviour. The existing tests should still pass, and they should still check three things: an empty run shows the unavailable message with the right name, a cancelled pass prompt starts no segregation, and an out-of-range pass is rejected.